Each time a violation reaches an invoice line, the code works out again whether the rule brings its forcing indicator. It also looks up again which rules become unverifiable when that rule is overridden. Both answers are the same for every violation of one rule. Work them out once per rule and share them, so invoices with many lines and violations run faster.

Today `LigneActe::Effet` builds `forcage` from `outrePassable() == "O" && indicateurForcage().estRenseigne()` for every violation it applies. `subirErreur` then calls `Regles::reglesNonVerifiablesDe(codeRegle, …)`, which goes through a one-entry cache and a map keyed by rule code. Both depend only on the rule, and violations already share a `RegleErreur` through a shared pointer. So that struct is the natural place to hold the results. I add a `forcage` flag computed once in `Regles::informationDe`. I also add a `liees` pointer, filled the first time a line asks, through a new overload that takes the `Erreur`. The pointer is `mutable` because the struct is shared as const, and only the cached result changes, never the texts.

The cached list belongs to one `Regles` object. If a `RegleErreur` is ever reached from another `Regles`, its pointer could refer to the wrong map. So I store the maker's identity in `regles` and use the cache only when it matches `identite_`. That also covers an `Erreur` with no rule yet, which is why `regleErreur()` may return null. Tests should check that a second violation of the same rule gets the same list pointer. They should check that a rule from another `Regles` falls back to a lookup. And `apporteForcage` must match the old expression.